Some test sources in the repository are not laid out the way the project's formatter would write them. Long EXPECT lines run past the column limit, and a few short bodies are split over several lines. Reformat these files so they follow the project's style. A formatting check should then pass, and later diffs should carry no whitespace noise.

In this DPI-awareness test file, two spots differ from what the formatter produces. The body of TheIconHasImagesForLargeScales spans three lines, though the whole test fits on one line within the column limit. The visibility check in AWindowMovedToAnotherScaleIsLaidOutForIt keeps the streamed `<< page` on the same line as the closing argument, where the formatter would break it onto a continuation line. Neither spot changes behaviour. The assertions, the expected icon sizes {16, 32, 48, 64, 256} and the `page == kShownPage` condition all stay the same.

I would rather run the formatter than hand-edit to a style of my own, so the output matches what the tool enforces. The same pass probably touches other test files: wrapped EXPECT_EQ messages, single-line case labels, include order and a stray blank line. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.